The biquad designer's DesignFilter and DesignAllFilters return a bare 1 or 0. When they return 0, the caller cannot tell whether the setup lacks a parameter (nothing written) or a filter cannot be built (zeros written, reason reported). Callers need that difference to decide what to tell the user, and these steps should report results the same way the controller-gain steps do.

Today DesignFilter passes through the int from DesignBiquadFilter. That int is 0 for a missing parameter and 0 for a refused filter. The FilterReport does carry a refused flag, but a caller that passes no report loses it. DesignAllFilters just forwards DesignBiquadFilters, so it has the same ambiguity. The controller-gain functions are moving to the shared StepResult from derive/step.h (Done/Missing/Refused), so I'll make both designer methods return it. That beats adding an out-flag or a new int code, and keeps every step speaking one vocabulary.

DesignFilter maps the result as follows: done gives Done, r.refused gives Refused, anything else gives Missing. The existing rule stays: the caller's report is overwritten only when r.slot is set. DesignAllFilters needs a report even when the caller passes none, so I'll use a local one and ask AnyRefused. The header comments must describe the three outcomes. The existing tests change from comparing against 1 to comparing against StepResult::Done. A new test should remove a slot coefficient or a count from the setup and expect Missing with no filter refused.